Exporting a map, opening a library folder, adopting a game-files copy and restoring a recovery copy are app-level actions, but they live in the UI dialog files. Other app code has to reach into UI code to trigger them. They should belong to the app layer, leaving the dialogs to do only drawing.

Today the export dialog's header declares more than drawing. It declares `request_export_dialog`, which presets the dialog from the settings: lighting is clamped to 0..2, lighting 1 drops to 0 for OBJ because OBJ has one UV set, and the density is the nearest of `kExportDensities`. It also declares `export_with_file_dialog` and the density tables and labels. `draw_export_dialog` writes `export_lighting` and `export_texel_scale` inline and saves the settings only when one of them differs. The dialogs header does the same kind of thing with `adopt_copy` and `open_library_root`, and the recovery header holds `recovery_restore`.

I'll move these flows into app modules (`app/map_exports.h`, `app/view_requests.h`, `app/library_flow.h`). `recovery_restore` joins the edit-open functions. The UI headers include the new headers, so existing callers keep compiling without a sweep. The settings write becomes `remember_export_lighting`, and it must still save only on a real change. Files that used `app/app.h` move to `app/app_state.h`, which needs a compile check. Tests should pin down the OBJ lighting fallback, the nearest-density choice, and that settings are not rewritten when nothing changed.